Whole numbers are validated in several places with slightly different hand-written rules: the IPFIX collector's HOST:PORT port check, the IPFIX options, and the main options. I want one shared parsing rule everywhere, so an input that is accepted or rejected in one place gets the same treatment in the others.

Today `ResolveIpfixCollector` checks the port by hand. It must be non-empty, at most five characters, all digits, and then `std::stoul` has to give a value from 1 to 65535. That repeats the same job as the private `strtoul` helpers in the IPFIX option code and in `ParseOptions`, and each copy has its own details. I am moving the logic into one `ParseWholeNumber(text, smallest, largest)` in a shared text header and calling it from all three places. Here the port is a `string_view`, so the helper probably has to take a view, which the `char*` callers can also pass.

Two things should stay the same: the error message, and rejecting a missing host. The port is then just `ParseWholeNumber(port, 1, 65535)`. Tests should pin down that ports 1 and 65535 are accepted, and that 0, 65536, an empty port, a leading sign or space, and trailing letters are rejected. They should also decide whether leading zeros such as "00080" are accepted, because today's length check lets them through.